The frame editor works on one animation file at a time, but a fighter is described by a character file that lists several moves, each naming an animation file. I want to open the character file directly and step through its moves with PgUp/PgDn, wrapping at both ends. A status line should show which move is current. Two moves that name the same file must show the same frames, so an edit made through one appears in the other. Saving must write only the animation files that actually changed.

Today the editor probably loads a single animation and saves it as a whole. A character file such as f_char.ini holds lines like moves=3 and move0=… through move2=…, alongside unrelated keys such as hp=80. I need the editor to read that list, load each referenced animation, and keep a current move index (e.move) that PgUp decrements and PgDn increments modulo the count. From move 0, PgUp should land on 2, and from 2, PgDn should return to 0. The natural shortcut is one independent copy per move entry, but then move0 and move2, which both name one.ini, would drift apart and a save would write conflicting versions. Instead I key loaded animations by path so that duplicate entries share one object, and I track a changed flag per file rather than per move.

The test should pin down several things. Raising a rate on move 2 with UP (4 to 5) must show up when PgDn reaches move 0. Moving to two.ini must show its own frames. The status text must read exactly "move[2/3] one   PgUp/PgDn: move   H: keys". After pressing S, one.ini must contain rate0=5, and two.ini must be byte-identical to what it was before the save. The save path and the status-line helper probably need work alongside the loader, and key handling has to route PgUp/PgDn before any existing bindings.